Generating recurring tasks puts every copy at a fixed spot among its date's tasks and ignores its time. A generated task should take its place by time among the tasks already on each date, just as a task added in the editor does, so day views stay in time order.

At the moment addRecurringTasks inserts one block of rows at row 1, one per date, with the dates in reverse order. Every key is storeKey(date, 100), and the time, category, text, a "no" for done and the alarm are written straight into the cells before SortGridStore runs. So each copy's place on its date comes only from that fixed sequence number 100 and never from its time. applyImport and insertTask had the same habit. The store now has placeTasks, which finds each date's existing rows, puts every new task just before the first one with a later time, and renumbers the keys. I'll use it here rather than writing my own per-date ordering.

I copy the task, set done to false so generated tasks still start not done, build one PlacedTask per date, and place them all at once before sorting. That keeps the single pass over the store. A date that appears twice in the list gets two copies, placed in list order. An empty list does nothing before the sort. Tests should check that a timed recurring task lands between existing tasks on the right side of them, that "All day" or untimed ones go first, and that done is always "no" while the alarm follows the source task.